The names the book runtime depends on are scattered as string and number literals across several files. Settings-panel button tags and names, the home and settings layout paths, control image paths, config keys and interface text keys all live in separate places, and the book writer tool repeats them. If one copy drifts, a generated book silently stops matching what the runtime looks for. I want each of these names defined in exactly one place that both sides share.

Today SetLayer declares its own Button enum with the literal tags 1 to 6. It holds kLayoutFile as "3age/pageset.json" and sizes m_buttons with a bare 6. The matching button names sit in a private array in its source file. TestController keeps the home layout path and home button names locally. PageLayer hard-codes the "Images/..." paths and the interface text keys. BookWriter creates "Images", "mainpage" and "3age" folders and writes the same keys by hand. Nothing ties these copies together, so the writer and the reader can drift apart unnoticed.

I'll move all of them into a shared book contract header that runtime and tool both include. SetLayer keeps its Button enum, since its callers use kHome through kCancel, but each value is defined by the shared settings-button constants. The array is sized by the shared count, so the loop from kHome to kCancel and the tag - 1 indexing must stay consistent with it. I'm dropping kLayoutFile from the class rather than aliasing it, so any other user of SetLayer::kLayoutFile needs a look. On the writer side, folders come from the contract paths through folderOf. A test should check that the settings tags run 1 to 6 contiguously, that each has a name, and that the writer creates exactly the folders the runtime reads from.